On the Levels page, the audio overlay under the moving playhead is read from disk on the message thread at every tick. On a slow disk, a network share or a file that has gone away, each read stalls the whole window. At 16x the stalls happen more often. Closing a file or the window can also hang while a long opening is still running. The window should never wait on disk for the overlay. Audio near the marker should simply be ready when it is needed. When it is not ready, the overlay should show nothing for that tick and not block the interface.

Today OverlayAudio is a juce::Thread. It only opens the file in the background: run() waits on the `wanted` event, opens through OpenedAudioFile with the shared AudioFormatManager, and hands the reader to the message thread in takeOpened(). From then on readAt() calls reader->read() directly into `buffer`. That happens on the message thread, once per tick, with the block starting at the marker. The opening is off the UI, but every later read is synchronous disk I/O on the UI. The destructor also calls waitForThreadToExit(-1), so a slow open holds up teardown with no limit.

The fix is to move all reading to a background thread and make readAt() only copy. The reader thread needs to know where the marker is and how fast it moves, so I add a follow(seconds, speed) call that the transport makes as the marker moves. The thread keeps a ring of samples from the marker up to an ahead distance. That distance grows with speed and has a floor for a stopped marker, so a paused marker still has its block ready. It reads one chunk at a time with the lock released and commits the chunk only if the generation and ringEnd are still what they were. readAt() then checks the path, that the file is open, and that the requested block lies inside [ringStart, ringEnd). It copies into `left` and `right` under the lock, and returns an empty block on any miss.

I could keep juce::Thread and just move the reads into run(). But then the destructor still has to join a thread that may be stuck inside a read or an open. Instead, everything shared goes into a State held by shared_ptr. The thread is a detached std::thread that owns its own copy, and the destructor sets `closing`, bumps the generation and waits only up to shutdownWaitMs. A thread that outlives its owner touches only State. The onOpened callback goes through a WeakReference and checks the generation again. The thread registers its own AudioFormatManager, so it no longer shares the panel's one across threads.

Edge cases. A seek outside the ring empties it and starts again from the marker. Samples behind the marker are dropped by moving ringStart forward. A failed read sets stalledAt, so the thread does not spin on the same position until the marker moves. When a faster speed needs more room, the ring is reallocated and emptied. The chunk size is capped by the free room in the ring so the write never overruns unread samples. Mono files copy channel 0 into both ring channels. close() clears the path, the ring and the marker and bumps the generation, which makes a running open's observer give up. If the thread cannot be created, the overlay just stays off. The block length now comes from meterrules::blockLength, to match the meter.

Other code has to follow. PlayheadTransport no longer passes a format manager, should call follow() as the marker advances, and probably needs isOpen() and isOpening() for its state. MainComponent is being reworked anyway and builds the transport without `formats`. I still need to check those call sites.

Tests should pin down the asynchrony. readAt() on a freshly set record returns nothing at first, then returns the right samples once the thread has caught up; the test pumps messages until that happens. Samples at a position after a seek must match the file. Stereo and mono files must come out correctly. After close() or switching files, readAt() must give no samples from the old file, and onOpened must not fire for a generation that has been abandoned.